Splitting SQL on the "--new command" marker must leave every statement byte for byte as sent. That includes control characters such as a bell inside a string literal, and a CRLF after the marker. Otherwise the agent could run different SQL from what the client meant.

The existing splitNewCommand tests cover where the marker stands and that blank pieces are dropped. Nothing yet pins down what happens to control characters inside a statement. A trim or blank check built on a loose notion of whitespace could probably alter or drop a literal like 'a\ab', and I still need to look at how the split code decides what counts as blank. The same tests also never check that a CRLF after the marker leaves no stray carriage return on the next piece.

I want a test that pins both cases. A statement holding a bell character, followed by the marker, then CRLF, then "select char(7)", should give exactly two pieces. The first must be the bell statement unchanged. The second must be "select char(7)" with no leading CR or LF. The same statement with no marker should come back as a single piece, equal to the input.